The on-chip ADC conversion treats any reply as a reading. A reply with a failed status, or one carrying a count the 10-bit converter cannot produce (for example bytes that belong to another reply), still overwrites g_AdcCount and g_AdcVolts and sets g_AdcConversionOk. Callers such as the motherboard ADC panel and the supply readings then show a bogus voltage as if it were fresh. Only a genuine reading should be published and flagged. The console and the motherboard panel should still show the raw count that came back, so the user can see what happened.

Today cmdADCRDData_Click sets g_AdcConversionOk from r.replied alone. It then takes g_AdcHigh and g_AdcLow from bytes 2 and 3 and sets g_AdcCount through decodeAdcCount. It computes g_AdcVolts as Vref/1023 times the count. The reply's status byte is never checked, and neither is the count's range. I'll use a decode that returns both the count and whether it is a reading. The reading flag needs status 0 and a count within what the 10-bit converter gives. The field always shows c.count. Only a reading sets g_AdcConversionOk and updates the shared High/Low/Count/Volts. A non-reading keeps the last good values, the same way an unanswered reply already does.

READ_AD on the motherboard panel recomputes the count from g_AdcHigh and g_AdcLow itself. After this change that would show a stale count when the reply is not a reading. So the console needs to remember the count that actually came back. I'm adding a replyCount member, set to -1 when there is no reply, for READ_AD to display ("xxxx" when it is -1). The volts come from the shared results only when g_AdcConversionOk is set, and show the no-reading text otherwise. The header comment needs to say this too. A test should intercept replies and cover a failed status and two out-of-range counts (1024 and 4608). For each, it should check that the field shows the count, that the flag is false, and that g_AdcCount and g_AdcVolts keep the earlier reading. No link dialog should appear, and a following real conversion should succeed again.